Station names in Thai, or with letters like German "ö" and "ß", are common in our users' traverses. Nothing checks that such names survive a plot saved from the plot window. The saved drawing should declare the Thai Windows code page and write Thai text in that code page. Characters outside it should be written as \U+ escapes. Both the program's own reader and ezdxf should then read every station label back exactly as typed. Otherwise a plot that looks right on screen may show garbled names when it is reopened or sent to someone else.

The main plot tests already type the FiveStations traverse into the grid, compute it, plot it and save a DXF. The ezdxf dump they expect for that drawing has no encoding line. The writer now declares the Windows-874 code page in the header, so ezdxf reports the document's encoding as cp874 right after the version. The expected FiveStationsPlot text has to gain that line, or the existing test fails even for plain ASCII names.

The real gap is that no test follows non-ASCII names all the way from a typed cell to the bytes on disk and back through two readers. Lower-level tests in the drawing code can build entities with Thai text directly. That does not prove the grid, the traverse computation and the plot window carry the names through unchanged. So I want a test in this file that goes through the user's path: type, compute, save with the toolbar button and a chosen file name.

I reuse the FiveStations cells rather than writing a new traverse. I copy them into a vector and replace the station column's text through a map from the old names A, B, M, C, D to new ones. Using at on the map means a station I forgot to rename throws instead of passing silently. The cells keep pointers from c_str, which is fine because the map is a const local that outlives the typing. The names mix cases on purpose. One is Thai with an inner blank, one is a single Thai letter, one holds a Thai digit, and one is German. "Größe" has no place in Windows-874, so it must come out as escapes, while the Thai ones must come out as single bytes.

The raw file checks are byte-exact. $DWGCODEPAGE must be ANSI_874 under group 3. The first name must appear as group code 1 followed by its Windows-874 bytes. The German name must appear as Gr\U+00F6\U+00DFe. Both name checks are framed by CR LF, so a match cannot come from a substring of some other value. Then I read the file with DXF_Object::create_from_dxf and a scripted reader UI. I walk every layer, entity list and Insert_ and collect the attrib texts in order. They must equal the labels in the plot's order, and the UI must have been told nothing, since a warning about an unknown code page or a bad byte would be a failure too.

ezdxf is an optional dependency, so the test skips when python3 with ezdxf is missing, but only after the program's own checks have run. The dump must show the cp874 encoding followed by clean audit and recover lines. Decoding the \U+ escapes probably depends on the dump script calling decode_dxf_unicode, which the comment relies on, and that still needs a look. The ATTRIB lines are printed with blank-separated fields. A label with an inner blank therefore splits into several fields. I rebuild the text from field 8 up to the last two fields, which hold the tag and flags, and assert at least 11 fields so a short line fails clearly rather than reading past the end.

The test should pin down three things. The header names the code page. Thai and non-Thai characters take their two different encodings. Both readers return exactly the typed labels, in the same order.